When a 3D TPS file has several specimens, the L= keyword is honoured only for the first record. Any later record that opens with L= is treated as stray text, so its landmarks, name and scale vanish without any error. I want every record whose line begins with the L keyword, in either letter case, to be read as a real record. An "L=" that appears partway through a line should still count as plain text. Without this, multi-specimen 3D files quietly lose data.

Right now the parser accepts the L keyword only before the first record. The existing test LKeywordOnlyForFirstRecord pins that down: a later L= block is skipped as text, its numbers never become a row of y, and the namelist ends up with two entries. The restriction was probably there so a stray "L=" in free text would not be mistaken for a header. Its cost is that genuine later 3D specimens get thrown away. I want the rule to depend on where the keyword sits rather than on which record it belongs to. The L keyword counts when it starts a line, for any record, and is ignored when it is embedded inside a line. Matching "L=" anywhere would be looser still and would misread text, so I am not doing that.

The letter case should behave like the LM3 keyword, which already works in any case, so a lowercase "l=" at the start of a line should also count. I would like to check names and scale exactly and not only row counts. A later record's name must keep its own leading whitespace, such as a tab, as well as its trailing newline. A record with its own scale should get it, and the others should default to 1. In the multi-record case the expected scale is 1, 1, 0.5.

The parser logic needs changing, and I need new fixtures: a later L keyword at line start, an L keyword inside a line, and a lowercase keyword. I will replace the old test with a table-driven one that checks y, the full namelist and scale for each fixture, using SCOPED_TRACE so a failure names the file. I also need to recheck TextWithLBetweenRecordsIsSkipped under the new line-start rule.